A process that keeps sending crash envelopes while the service holds a request open and never answers should not pile them up without limit. The sending queue should hold a fixed number behind the one in flight. Anything past that should be refused at once, newest first, with the caller told on its own thread. Callers need to know right away that an envelope was not taken.

The ingest tests already check that a silent or unresolvable endpoint never holds the caller up. Nothing yet fixes what happens to envelopes sent while one request hangs. The rule I want to hold is this: 30 envelopes wait behind the one in flight, and any send past that is refused. I prefer refusing the newest over evicting the oldest. Envelopes already queued have been accepted and carry their own callbacks. A refused send can report failure before `send_envelope` returns, so the caller learns it was dropped while it can still act. With the transport now an interface, this test should still run through the real DSN-built transport against the silent server, not the in-memory one.

The test sends envelope 0 and waits until the server has received it, so exactly one is in flight and unanswered. The in-flight one must not count toward the 30. Then it sends 1 through 40, each with a callback. A refusal is recorded only when the callback gets false on the calling thread. That makes refusals synchronous, so the vector needs no lock. It also ignores the failures that later come from the worker thread when `close(0ms)` abandons the queue. The refused list must equal exactly 31 through 40, in order. The test needs `<vector>`.